With the Adaptive rate model selected, motion search still uses the same speed- and interlace-driven strategies as the Standard model. It never uses the stream's vector predictor or the co-located vector from the previous anchor. The Adaptive model should get a search seeded from those, so its vectors are cheaper to code and quicker to find.

Right now CreateMotionSearch looks only at speed and interlace. For interlaced input it switches on MotionSearchSpeed to pick a strategy, and params.RateModel has no effect on the choice. The predictive search I'm wiring in lives in MotionPredictive.h. It gets its seeds through SetHints with a TMotionSearchHints: the vector the stream will code the new one against, plus the co-located vector scaled by display distance. The encoder also now hands a Sad16x8x4 kernel to TMotionKernels, probably for field-sized blocks. I'm putting the Adaptive check ahead of the interlace branch so this search is used at every speed, with the speed passed in through MotionPredictiveSet(speed). I'm not adding another case under each speed, and the Standard path stays exactly as it is.

There's a catch: MotionSearchBufferKind still returns the Standard model's buffer kind, while the predictive search reads plain buffers. The buffer creation for Adaptive needs checking so the two agree. Tests should confirm that Adaptive gets the predictive strategy at every speed, both interlaced and progressive, and that Standard's choice doesn't change.